When the settings store reads a file containing a key line whose path is longer or deeper than any key the programs make, it keeps that section as it stands, with its raw header and the lines under it, and writes it back out on save. Such a key comes from damage, or from a file built to make a reader spend quadratic time. Carrying it forward means the bad section survives every save and costs every later reader. Sections like this should be dropped: left out of the store, and gone from the file once it is saved. A key line without its closing bracket should still be kept as it is.

Today ParseLine sends both kinds of key line it cannot open to the same keptSection helper. One kind lacks its closing bracket (no ']' found, or only at position 0). The other fails KeyPathFits. Either way it records a TKey with header set to the raw line and makes it current, so the lines beneath go into that section unread. Serialize then writes the header back verbatim with the section's values. That is reasonable for a broken bracket, which may be a user's typo worth preserving. It is wrong for an oversize path, because the thing that makes reading expensive gets written straight back.

I'll add a dropped flag on TKey and pass it through keptSection. The bracket case passes false and the oversize case passes true. I prefer this to discarding lines in ParseLine directly. The section still has to exist and be current, so the lines under it are captured and kept away from whatever key came before. Serialize skips dropped keys entirely. The told message for the oversize case should now say the key is left out with the values under it, rather than that they are not read.

Because dropped keys still have a header, path lookups should already skip them. Anything else that iterates store.keys, such as counts or listings, probably needs checking for the new flag. Tests should pin down four things. An oversize key and its values vanish after a parse and serialize round trip. A key line without its closing bracket still round-trips unchanged. The next valid key after a dropped one reads normally. The diagnostic text is the new wording.